The SQLite settings plugin's tests carry their own copies of the general locking checks: try-lock and unlock, release when the holder's context ends, and a blocking Lock that waits without stopping other lock types. Both settings databases are expected to behave the same here, and those checks now live in a common suite that both run. Keeping a second copy per backend means two places to update and room for them to drift. I want this file to keep only the cases specific to the SQLite lock registry, with no redundant general lock tests or leftover dependencies.

Right now LocksTest in this file has several cases. TryLockAndUnlock covers the basic contract: a second TryLock on the same type fails, another type is independent, and unlocking an unknown type or unlocking twice changes nothing. EndOfContextReleases checks that cancelling the holder's context frees the lock, and it also has a tail that locks with an already-cancelled context and expects the lock to stay free. LockWaitsForUnlockWithoutBlockingOtherTypes spins up a std::jthread and a std::promise to show that Lock blocks until Unlock while type 2 stays usable. OldWatcherNeverFreesNewHolder follows these.

Most of this is the general lock contract, which the shared suite both settings databases run now covers. Keeping it here duplicates that coverage. So I drop TryLockAndUnlock, the cancel-releases part of EndOfContextReleases, and the threaded waiting test. Once the waiting test is gone, nothing else in the file should need <future> or <thread>, so those includes go too. Before I remove them, I still need to check that no later test uses std::promise or std::jthread.

The already-ended-context check is different. It depends on how this registry treats a context that is done before the lock is taken, so I keep it and promote it to its own test, AContextAlreadyEndedHoldsNoLock. It cancels a derived context, calls Lock with it on type 8, and expects TryLock on the background context to succeed. Keeping it as a separate case with a descriptive name makes the intent clear without the surrounding cancel-release steps. OldWatcherNeverFreesNewHolder stays unchanged because it is about this registry's watcher internals. A short comment above LocksTest will tell readers where the general cases went, so nobody adds them back.

Before this goes in, it is worth confirming that the shared suite really covers what I am removing. That means unknown and double Unlock being no-ops, release on context end, and Lock blocking one type while leaving others free. If any of those is missing there, I should move it into the shared suite instead of losing it. The SetUp calling p_->Init(c_) and the fixture members stay as they are.